In the WebAssembly build, every search node computes a transposition-table slot as a 64-bit key modulo the table size. Wasm has no 64-bit multiply-high, so that remainder becomes a real 64-bit division on the hottest path and slows the browser engine. The wasm build needs a cheaper way to compute the same slot, and that slot must be identical to the native one for every key.

Right now slot_of just returns key % hash_cut with U64 arithmetic. Native compilers turn a remainder by a constant into a multiply-high plus shifts. On wasm there is no 64-bit multiply-high, so I expect a genuine 64-bit division on every probe. The table size is 2,000,000, which is 128 × 15625. So the slot equals (key / 128) % 15625 × 128 + key % 128. The first factor can be built from the two 32-bit halves of q = key >> 7, because 2^32 mod 15625 is 14171. Each half reduced mod 15625 is under 15625, and (15624 × 14171) + 15624 stays far below 2^32, so uint32_t never overflows. The final r × 128 + 127 is also under 2,000,000.

I keep the native path unchanged behind a __wasm__ guard. I add a static_assert so nobody changes hash_cut without redoing the factorisation. The helper goes outside the anonymous namespace and gets declared in the header so a native test can call it. That test should compare it against key % hash_cut at the edges: 0, 127/128, 1999999/2000000, the 32-bit boundary, ~0, 1<<63, and (1<<39)−1, where q's low half is full. It should also run a long pseudo-random stream of keys.